The table test that checks each sending outcome ends with the right exit code and failure kind has become hard to read. Every row spells out the full enum qualifier, carries a descriptive label string, and builds its report through lambdas declared inside the test. Refused batches need a separate helper. Adding a case means a lot of typing, and the kinds being compared get lost in the noise. The same cases and the same expected codes and kinds should stay, but each row should read as briefly as the outcome it describes.

Right now `EachOutcomeEndsWithItsCodeAndItsKind` declares an accepted `Lot` and two local lambdas. `arret` builds a `Bilan` stopped at an `Etape` with a given kind, and `lots` wraps a vector of `Lot` into a `Bilan`. A file-level `Refuse` makes a lot with a given `genre`. Each row of the `cas` array has a `nom` string, the report, the expected code and the expected optional kind. The loop streams `c.nom` into both `EXPECT_EQ` failures. Every kind is written out as `GenreEchec::Local` and similar, so several rows wrap over three lines.

Most of that is scaffolding. I am moving both lambdas out to file scope. `Arrete` builds the stopped report. `Lots` takes only a vector of `GenreEchec` and produces one accepted batch followed by one refused batch per kind given. I am adding `using enum GenreEchec` inside the anonymous namespace, so rows can say `Temporaire` or `Permanent` bare. That needs C++20, which the build probably already targets and which I still need to confirm. `Etape` stays qualified, since it is used less and is less noisy. With the helpers in place, `Refuse` and the local `accepte` go away.

Using `Lots` changes some inputs, and I have to be sure the expected values still hold. The "all taken" row used two accepted batches; now it uses one. The two rows that mixed only refusals, Permanent plus Temporaire and Configuration plus Local plus Temporaire, now also start with an accepted batch. The expected codes stay 5 and the expected kinds stay Temporaire and Configuration. The comment in the table already says the outcome depends on what must be mended first and on whether some of it may pass later. An extra accepted batch should not change which refusal kind wins. This leans on how `Bilan::Genre` and `CodeSortieEnvoi` rank kinds, so I should recheck that against their code instead of assuming it. The `coupe` case keeps its single accepted batch plus a `Local` incident. It now comes from `Lots({})` instead of the lambda.

Dropping `nom` means I need another way to tell which row failed. Streaming `&c - cas` gives the row's index in the array. That is enough to find the row, and it spares each row a label that mostly restated the arguments. I considered keeping the labels, but they made up much of each row's width, and an index does the same job in a table this short. The struct field order matters. `cas` is aggregate-initialised positionally, so after removing `nom` every row must list report, code and kind in that order, and all of them do.

Nothing outside this test should need to change, because the helpers are local to the anonymous namespace. The test should still pin down the same outcomes. An all-accepted report gives 0 and no kind. Stops at groups, recipients, attachments and server give 2, 3, 4 and 5 with their kinds. A break between batches gives 5 and Local. The three refusal mixes give 5 with the prevailing kind.